The pending shooter is stored under two names: the ball code's ShotMarker and a reference alias ShooterFigure in the keeper/shot code. Shot timers are also reference aliases into MatchTimers. Use one real variable per concept, named ShooterFigure, so readers and tests agree on what they touch.

Right now the ball code owns an int8_t ShotMarker. It is set to -1 when there is no shot and cleared in Ball_ResetContacts and Ball_AwardGoalKick. Ball_AwardGoalKick checks it to decide whether a near miss raises pressure through MatchCheckRestart(1). The shot code then declares ShooterFigure as an int8_t& bound to ShotMarker. ShotTimer, ShotHoldTimer and KeeperTipTimer are references to MatchTimers[0..2]. Anyone grepping for one name misses the writes made through the other. The header comments also describe the same record twice. I'll rename the storage itself to ShooterFigure, keep its declaration and comment next to the other ball restart state, and drop the alias. That beats keeping the alias with a better comment, because the alias is the actual source of confusion.

The three timers become plain int16_t globals. That is only correct if nothing else reads or lowers them through MatchTimers by index. The shot-code comment says the tick lowers them, so the tick code probably works through MatchTimers and still needs a look so it decrements the new variables instead. The tests that set or expect ShotMarker must switch to ShooterFigure. The near-miss test should still pin down that a goal kick with a pending shooter bumps TeamRestartCount by one and leaves ShooterFigure at -1.